The test helper that runs the utility under test always starts the child in the test's own working folder. New addon tests need the utility started from a chosen folder. They must check that bare program names in uninstall commands resolve through the system folder, not through whatever folder the utility happens to run in. Callers that pass no folder should behave as they do today.

Today RunCaptured passes nullptr as the current-directory argument of CreateProcessW. The child therefore inherits the test process's working folder, and no test can control where the utility runs from. The new uninstall handling resolves a bare name such as "cmd" against the system folder. To prove that, a test has to plant a same-named program in a folder and run the utility from there, so the helper must accept a working folder.

I'll add a third parameter, a const std::wstring& defaulting to empty, and pass nullptr when it is empty. That keeps every existing two-argument call unchanged. I prefer this to setting the test's own current directory around the call, because that is global state and leaks between tests. The header comment and the AddonRun fixture's Freshen wrapper need to forward the parameter. The tests should pin two things: a marker program placed in the working folder never runs, and another product's uninstall entry is left alone.